The picture worker's fallback is untested for one case: a helper process that cannot be started at all, as when fork fails because the process table is full. The tests cover the real helper and a helper that exits at once, but the helper is started by forking directly, so a test cannot make the start fail. I want a test that makes helper starts fail on purpose. In that case every picture should still be made in this process, identical to the others, and the run should report no problems. A busy machine must not cost a shop its images.

The test fixture's Run builds an ImageWork from the program directory and a helper path, with the built helper as the default. PicturesAreTheSameWhicheverWorkerMakesThem makes six item photos. It makes them once in this process, then again with the helper program and with /bin/true, and requires identical files each time. Helpers are started inside PictureHelper::Start, which forks and execs by hand. No test can reach the branch where fork returns an error. Limiting the process count for the whole test binary would be fragile and would affect everything else running in it.

The picture helper code is moving to a process launcher interface with CanStart, StartWithSocket, Wait and Kill. ImageWork's constructor takes the launcher and defaults to SystemProcessLauncher(). So the test can pass a launcher of its own. I give Run a launcher parameter that defaults to the system launcher, and the make lambda in the test takes one and passes it through. I thread it through rather than swapping a global because each case needs its own launcher, and the in-process and real-helper cases must keep using the real one. I still need to check that SystemProcessLauncher() returns a reference that lives for the whole program. The default argument and the case table both bind to it.

The refusing launcher says CanStart is true, so PictureHelperPath-style checks do not screen it out. Every StartWithSocket call counts a start and returns Status::FromErrno(EAGAIN, ...) with the program name, the way a full process table makes fork fail. That needs cerrno and the process header. Wait and Kill call ADD_FAILURE. ImageWork must never wait for or kill a child that was never started, and I want that mistake to show up as a test failure rather than pass silently. For its helper path I give /usr/lib/wareloom-pictures. The path is never run, so it only has to be non-empty to get past the skip for a missing helper.

The cases become a small table of name, helper and launcher reference, each run under SCOPED_TRACE so a failure names its case. I keep the existing skip for an empty helper path, which applies when the helper is not built beside the tests. After the loop I require the refusing launcher's start count to be above zero. Otherwise the case could pass without ever asking the launcher to start anything, for example if ImageWork stopped trying helpers.

The make lambda also now requires result.problems to be 0, not just result.ok(). A helper that cannot start should not count as a problem for the merchant; the run should go as well as with a working helper. This check also covers the /bin/true case. I still need to look at how ImageWork handles a null PictureHelper from Start, and confirm it hands those jobs to the in-process worker without logging them as problems. If it does log them, this test will show that.

So the test pins down three things: pictures made after a refused start are byte-identical to ones made in this process, the run has no problems, and the launcher really was asked. The "in this process" baseline passes SystemProcessLauncher() explicitly now that make takes a launcher. It uses no helper, so its behaviour should not change.